The test suite has several hand-rolled clocks that each work differently. One only shifts `now()`, another records sleeps and throws to stop a loop, and a third moves by itself. Tests should share one controllable clock whose sleep behaviour is chosen per test, so time-driven tests stay consistent and easy to follow.

Right now the watched-folder tests build a `test::OffsetClock`. It lives in the watch support header, and the test moves its `now()` forward by an atomic offset. `sleep_for` is probably left to the base `fw::Clock`, so it really sleeps. The sync loop test keeps a private `CountingClock` that records sleeps and throws on the third to break out of `run_sync_loop`. Yet another fixture uses `ManualClock` with `Moves::also_by_itself`. Three clocks doing related jobs is a mess, and ending a loop by throwing from a sleep is a hack.

I'm folding all of this into `test::ManualClock` with a `Sleeps` mode. These two watched-folder tests use `Sleeps::Real`, which should keep what they got from `OffsetClock`: real sleeps, and a `now()` the test can move forward. `OffsetClock` goes away, and `ManualQuiet` takes a `ManualClock` instead. `run_sync_loop` gets a stop predicate so the count test no longer relies on a throw. The tests should still pin down that a folder created later gets watched, and that a renamed root is reported and rescanned.